Two shake tests, the lost-reply case and the held-past-the-deadline case, each repeat the same setup. They put points on the server, copy the server's available count into the stored user record, open the screen and wait until nothing is in flight. The copies can drift apart, and each test body is harder to read because of them. I want that preparation written once and shared by both tests, with identical behaviour, so that later shake tests start from the same settled state with less boilerplate.

Today both lostReplyIsBookedAsTheServerBookedIt and heldPastTheDeadlineEndsAtTheServersBalance begin the same way. They call creditWall on the sandbox for the user with 212 and 20000, read storedUser, insert available_points_count set to serverAvailable, and write that record back through KorBusinessContext::writeUserRecord. Both then read tasks_count from the stored record, open the screen from the data row and wait with Wait::untilNoneInFlight. Of these, creditWall, the write, openScreen and the wait are each wrapped in their own QVERIFY. The duplication is the problem: if the credit amount or the record field changes, both copies must be changed together.

I'll add a private helper next to shakeAndWait. It takes the screen name, returns false at the first failing step, and chains the write, openScreen and the wait with short-circuit &&. Each test then has a single QVERIFY. I'm not passing the endpoint or the amounts as parameters, because both callers use the same values. One consequence is that a failure now reports only the helper call, not which step failed. That is acceptable for setup code.

The one behavioural change I must check is ordering. At present the tests read tasks_count between writing the record and opening the screen. With the helper, that read happens after the screen has opened and settled. This is fine only if opening the screen and its initial requests leave tasks_count in the stored record unchanged. I believe it does, since the later assertions compare against the count after the shake, but it needs a look. The existing data rows of both tests should pass unchanged. No new test is needed beyond that.